The damaged-corpus test for the reader only builds the bare left pane inside its own small window. The real application starts in the main frame, and the frame has its own page, volume and hit commands. So nothing shows that those commands hold up on a corpus where a data file is missing, empty, cut, bit-flipped or garbage. The test should start the actual main window on each damaged corpus and drive those commands repeatedly, past every end. It should check that nothing crashes or hangs, that only the expected boundary messages appear, and that the corpus folder stays untouched.

Today the test builds a CPanelWindow around a CLeftForm from a Places value (corpus, work dir, a zemo.txt in the work dir). It shows the window and waits for exposure, then checks the start messages. It runs UseEverything on the form, which covers searching, opening hits, picking tree items and ShowRecordPage, and then the target buttons across the display kinds. At the end it checks that the window is still visible and that StateOf(corpus) matches the snapshot taken before. What it never touches is the main frame. That is where users actually start, and it is where the next/previous page, volume and hit commands live. Those commands walk the catalogue and the hit list, which are exactly the structures a damaged file can leave short or inconsistent. So they are the likeliest place for an out-of-range step or an endless loop.

I want to swap the panel window for CMainFrame, built from the same Places and shown maximized as the app would be. I'll reach the form through GetLeftForm so the existing UseEverything path keeps working unchanged. Building the frame probably pulls in application-level setup, so initTestCase should call CCodexaApp::SetUpNames first. It should also point QSettings' native user scope at a separate temporary directory. Otherwise the frame could read or write the developer's real settings, and a stale window layout could leak between runs. That directory lives as a member next to intact_, so it outlives all the test cases.

For the commands, I'd rather drive them the way a user does than call internals. I'll trigger each QAction from frame.Action(id), and only while frame.IsCommandEnabled(id) says it is allowed. Each command gets up to six triggers. That is enough to run off the end of the small corpus's volumes and hit page without looping forever if enabling never flips. The order is next/prev page, next/prev volume, next/prev hit, so each "previous" comes after its "next" has pushed to the far end. Testing the enable rule rather than firing blindly matters: the point is to show that the frame's own guards are consistent with what the actions then do on a broken catalogue.

Messages need care. Running past the ends legitimately produces the last-volume, first-volume and no-scope messages. So I clear the recorder after UseEverything and then accept only those three constants while the commands run. Anything else, such as a read failure surfacing only through a command, fails the test, and the message text becomes the failure reason. I'll split the target-switching part of UseEverything into its own SwitchTargets and run it after the commands. That way the target state the commands leave behind is also exercised, and the per-target "at most one message" rule stays where it was. I don't clear the recorder between UseCommands and SwitchTargets. SwitchTargets has its own checks, and I still need to confirm that those checks tolerate the boundary messages left over from the commands.

Edge cases: when a file the reader needs is missing, no hits may exist and the hit commands may start disabled. Then the loop simply doesn't trigger them, which is fine. A catalogue with one volume should have both volume commands disabled or yielding only the boundary message.

Other pieces need to exist or be confirmed. The frame's constructor must accept Places. GetLeftForm, Action, IsCommandEnabled and the ID_ constants must be reachable from the test. The message constants must be visible in this file. The test target must link the app sources. The header comment changes to say "main window" and to list the commands. The final checks stay as before: the frame is still visible, and the corpus state is unchanged.